The reader's status strip shows the file name in the middle, between the slide setting and the progress figures. Long file names push the percentage, reading speed and time remaining around or out of view. The file name should come last, after the time remaining, so the figures that change stay in fixed places.

Right now the strip is built in this order: state word ("スライド中" or "一時停止"), interval and lines per slide, file name, percent, characters per minute, then time remaining, with two spaces between fields. Because the file name sits in the middle, its length decides where everything after it lands. The strip-building code probably needs a look so the name field is appended after the remaining-time field rather than before the percentage, keeping the same double-space separator. I am not cutting or dropping the name, since readers still want to see which file is open. Putting it at the end means any cutting off hits the least important field first.

TestComfort::statusStrip should pin the new order at two points: right after Space starts the slide (2.5%, 0:20 left) and after 19 ticks (50.0%, 0:11). The "一時停止  " prefix check stays the same, because the state word still comes first. Any other tests or docs that spell out the full strip text probably need the same update.